After editing, deleting or inserting a trip, the running trip numbers in the logbook can be out of step with the ledger's final state. This happens when the odometer chain gets repaired, or when an edit only affects other trips. The numbering should always reflect the ledger as it stands once each command has finished its follow-up adjustments.

Today `DoEditTrip` calls `c.ledger.Renumber()` only inside the branch where the edited record itself was updated. That call comes before `Propagate` and before `RepairOdometerChain`. `DeleteFree` and `DoInsertTrip` also renumber first and repair the odometer chain afterwards. The repair probably rewrites ledger entries, so numbering computed before it can describe an intermediate state. In the edit path there is a further gap: if the edited trip is unchanged but propagation or readings changes touch other trips, no renumber happens at all.

The simplest consistent rule is to renumber once, after the repair, in all three commands. In the edit command that also means moving it out of the inner block so it runs unconditionally. That costs a renumber on every edit, which is probably cheap compared with reloading the list. I considered renumbering inside `RepairOdometerChain` itself, but keeping it explicit at the command level is clearer. In `DoInsertTrip`, `Propagate` still runs after the renumber, and whether that can affect numbering still needs a look. Tests should cover delete, insert and edit cases that trigger an odometer repair, plus an edit that changes only other trips, and check that the numbers match the final ledger order.